When a single pulldown-menu field is being built in the form element wizard and the wizard is closed while the menu is still open, nothing of the menu is written. This happens with Done, Esc or the close box, and everything typed is lost. Closing should instead insert the menu as it stands, and include an item still sitting in the item box, without raising any message.

Today the end of a pulldown menu lives inline in Command7_Click. It appends the SELECT end tag to FormHTML, hides Command7, re-enables Command2, and in single-field mode writes FormHTML with writeAndStay and clears it. Closing the dialog goes through reject(), which only calls HtmlDialog::reject() and focusTarget(). A menu still open is therefore left in FormHTML and never written. Done, Esc and the close box all probably end in reject(), so fixing reject covers every way of closing. I'll split the end-of-menu work out of Command7_Click into its own helper so both paths share it. Command7_Click keeps its refusal check and then goes on to SelectFieldType(Hidden) as before.

In reject I detect an open menu by singleFieldMode(), a disabled Command2 and a live target(). A pending item in Maxlength/Src/CheckedVal is first run through BuildMenuItem. If that item is refused, for example because the box is empty, it is quietly skipped rather than reported. A test should run each closing route plus one with a pending item, check the exact markup, and check that no message box appears.